In the POSIX file tests, each fixture file is written and then its path is built again by hand as folder.path() joined with the name, just to set its permissions. The name appears twice, so the two can drift apart and the permission change could land on the wrong file. The tests should take the path from the one write call and read more simply.

Today two tests, WhatIsNoRegularFileIsRefusedAndTheRunGoesOn and ARefusedFileStopsTheRunWithAMessage, call folder.write with a name and trend file contents. On the next line they call fs::permissions on folder.path() / name to set fs::perms::all. The path is rebuilt from the same literal or loop variable, so nothing ties the permission call to the file that was just written. I want to pass the result of folder.write straight into fs::permissions. That gives one source for the path, and the loop over "a.hst", "b.hst", "c.hst" shrinks to a single statement without braces. I still need to confirm that folder.write hands back the written file's full path as something fs::permissions accepts. If it only gives back a bare name, this change would be wrong.

The later step in the refused test still sets the refused permissions on folder.path() / "b.hst". That is a separate change to a file written earlier, so it stays as it is. The behaviour of the tests does not change, and no new test is needed. Both tests should still pass, with the same expected events, skips and permission setup as before.